A POP3 server that echoes back what we sent it, such as the password after PASS or the APOP digest, puts that secret into our last-response text. From there it reaches the log, the transcript and error messages. Replies should show any secret this session sent as "***", as commands already do, so that credentials never surface there.

Today the POP3 connection masks only the commands it sends: PASS and APOP are logged as "***". Replies are not masked. NoteResponse copies the reply verbatim into m_strLastResponse, writes it to the verbose log and records it in the transcript. On a failed read, ReadLine stores the unread bytes as the last response unchanged. So a server that quotes the credential back carries it straight into every place we show text. The SMTP side gets the same treatment alongside this.

I will give the connection a session-scoped set of secrets. LoginPOP3 notes the password, and the digest for APOP, just before sending, and every reply passes through a Masked helper before it is stored, logged, recorded or raised. In NoteResponse I build the shown text from the masked copy. The only unmasked use left there is the length check for logging, which compares the raw reply's size against kLoggedReplyLimit. Listing lines that go into Raise also need masking. I mask at these storage points rather than in the reader because the exchange itself still needs the raw bytes.

ResetSession must clear the set so secrets do not outlive the session. Tests should pin these cases: a reply echoing the password standalone shows "***" in the last response, the transcript and the log; the APOP digest is masked the same way; after a reset, the same text passes through unmasked.